The main window cannot start, pause or stop a conversion yet. Its Convert, Pause and Stop buttons and the matching menu items do nothing. The conversion thread needs the window to act as its host, so the worker can read the checked rows and drive the row images, the gauge and the status panel. The window's own row-position helpers must stop clashing with the names that host role uses.

Today the form has row-position helpers, RowChecked(int) and SetRowImage(QTreeWidgetItem*, int), that work on the visible list. Tests use them, and AddSourceFile uses SetRowImage to put a new row in the idle image. The form is about to inherit ConverterHost, which declares its own RowChecked(int) and SetRowImage(void*, int) as virtuals. Those read a different row numbering: the run keeps its own row numbers, so rows deleted above its place keep their numbers. If both sets keep the same name, the overloads would be ambiguous, or the host override would quietly hide the list helper. Worse, a caller could get the run's numbering when it meant the visible position. So I rename the list helpers to JobRowChecked and SetJobRowImage. That leaves the plain names to the host interface.

Within this file, the call in AddSourceFile moves to SetJobRowImage. The bodies of the helpers do not change. The header and the main-window tests take the new names. A test should still check that dropped or added rows come out checked with kIdleRowImage, and that Select All and Unselect All toggle JobRowChecked without changing the selection.